With the sliding handling mode on, a car that touches a wall can slide along it when driving but still cannot turn. The turn is simply refused whenever the rotated heading would not be free, so a car pressed against a block is stuck facing it. In sliding mode, turning should also get a little give. The car should be able to turn away from a wall, and it must never end up inside a block.

Right now `Game::tick` rotates the heading about the position and applies it only if `world->isFree` accepts it. There is no fallback. `driveCar` already has one for movement: when `slide` is set, it retries with the step rotated about several axes. Turning needs the same kind of fallback. I'll put a `turnCar` beside `driveCar` with the same signature. It first tries the plain turn. If that fails and `slide` is set, it nudges the position by half a degree, then one degree of arc. Each nudge goes about the turned heading, its negative, the cross product of position and turned heading, and that cross product's negative, with the turned heading rotated along. The first free pose wins. Nudging the position, rather than trying smaller turn angles, is what actually frees a car that is touching a wall.

`Game::tick` then calls `turnCar` with `handlingMode == 1` and sets both position and heading on success. The slide test should turn through `turnCar` every few ticks in both directions. It should assert that a turn moves the car at most a degree and that the resulting pose is free.